The fake cash register used in the tests does not behave like the real line in a few places, and it cannot say how long an exchange took. At the end of a PLU dump it replies "07/00/02/82" as its text, so the checksum digits turn up twice on the wire. Over UDP it still sends a lone ACK ahead of each reply when that option is on, although that ACK belongs to the serial line. It also ignores split replies over UDP. We want replies that match the real register on both lines, and a monotonic time for the first ENQ and the last reply, so a benchmark can measure commands per second.

Today `reply` returns "07/00/02/82" for the end of an `n//` dump. `send(frame(...))` then adds the two checksum digits of that text, so the framed reply carries the digits twice. The real end marker reads STX "07/00/02/82" ETX on the line, where 82 is the checksum of "07/00/02/". So the reply text has to be just "07/00/02/" and `frame` supplies the 82. The header comment should say this plainly. `m_ackBeforeReply` is applied whatever the transport. I'll guard it with `isSerial()`, because the lone ACK ahead of a reply is a serial-line habit. In `sendNow` the UDP branch writes one datagram and never looks at `m_split`, so the program's reassembly of a reply spread over datagrams is never exercised against the fake.

For splitting over UDP I use three datagrams: `left(terzo)`, `mid(terzo, terzo)` and `mid(2*terzo)`. The first ends mid-text and the last takes the remainder, so it always carries the ETX. This tests piecing a reply together up to its ETX without the timers the serial path needs. Frames of three bytes or less, such as a bare ACK, still go whole. A missing peer now returns early, as before.

For timing I keep `m_firstEnqAt` and `m_lastReplyAt` from `m_clock.nsecsElapsed()`. The first is set only while it is still 0, and the second is set after each reply frame is sent. `clearReceived` resets both to 0, which also means "never". I still need to check that `m_clock` is started when the object is built. Tests should cover: a split UDP reply assembled into one frame with a good checksum, no ACK over UDP, the dump end frame text, and timestamps that are ordered and reset by `clearReceived`.